The tests for the company-data entry point do not cover what happens when the host passes a TamBuffer of zero or less, or a buffer that is not NUL-terminated and sized exactly. An import must never read at or past the declared size, and a size of zero or less must count as an empty buffer. An export into such a buffer must write nothing and return -1. Resultado is a signed 16-bit field, so large import counts must stop at 32767 rather than wrap into the negative error codes. The related tests should also be merged so they are easier to maintain.

The fixture's Chama helper takes a std::vector<char> and uses a magic default of -2 to mean "use the vector's size". Any other value is passed straight through as TamBuffer. This works for the small-buffer export tests, but it ties every call to a vector. It can also give the entry point a buffer whose allocation ends exactly where the bytes end, and that is what I need for an over-read to show up under ASan. The current BufferVazioENaoTerminado test builds its unterminated buffer as a vector of exactly the string's bytes. It never tries a TamBuffer of zero or a negative value, and those are the cases where a loop that trusts NUL instead of the size would run off the end.

I'll split the helper. ChamaBruto takes an operation, a raw char pointer, an explicit Tamanho and an optional company code, and it fills TDadosCfg as before. Chama stays as a thin wrapper that passes the vector's data and size. That removes the sentinel, and the two small-buffer calls that pass 50 and 26 become ChamaBruto calls on the vector's data. I'd rather do this than keep adding defaults to Chama. A raw pointer states exactly what the host hands us.

The new import test is table-driven. Each case copies its bytes into a make_unique<char[]> of exactly that length. The first case is a run of junk bytes with no NUL, passed with a size of 0. The second is the same junk with a size of -14. The third is eight NULs, an empty list. The fourth is two entries back to back with no separator and a declared size of 12. The first three must return 0, store nothing, and show no message box. The fourth must store only 00000001 as 000000000000777 and return 1 + 1. In every case 00000002 must not be created. Before each case I clear the empresas directory and reset Respostas. On the export side, operation 3 with a size of 0 or -1 must return -1 and leave a 16-byte 'x' buffer untouched. The implementation still needs a look to confirm it treats a non-positive TamBuffer as empty on both paths.

For saturation I import 20000 lines of "00000001;". The count is N plus one per 8-character company, so that comes to 40000. I also import 70000 lines of "x;", where N alone passes 65536. Both must return 32767. If the result is narrowed into the 16-bit field without clamping, the first would come back negative and the second would land on a small count, so the two cases catch both kinds of wrap.

Some tests can be merged to cut repetition. ExportaUmaEmpresaComoGuardado and ExportaTodasComESemCodigo become one test. It checks the single-company export with its trailing bytes, the listing with operation 0 and operation 3, and the list terminator. One detail is new: the single-company export of 00000003, which has no code, is now checked through operation 0 instead of 3. I need to confirm the implementation writes "00000003;" there. CodigoComMaisDe15DigitosNaoEGuardado moves into ImportaCompletaComZerosEContaDuasVezes as a fifth entry, 00000005, whose 16-digit code must be rejected. The expected count becomes 5 + 4. The warning becomes the first of two messages, and the "finalizada" notice moves to index 1.

The test comments should state the contract plainly. TamBuffer is the buffer's size. Nothing at or past it is read, and zero or less means empty. The results are clamped to the signed 16-bit range. Adding <memory> covers make_unique.